The logic that turns incoming bytes into a saved file lives inside the upload HTTP handlers: picking a free name while holding it against other starts, claiming the file's space, buffering pieces on their way to disk, and finishing. Finishing here means syncing, renaming without replacing, dropping duplicates and recording the file in the counters and recent list. Any other way for files to arrive would have to copy all of it and could drift. I want this shared, so that every arrival keeps the same guarantees. The 64 MiB piece limit should also be a protocol value that both sides agree on.

Today startUpload loops over twin numbers. For each one it calls freeOnDisk, takes the state lock, runs the resume, skip and duplicate checks plus roomForAnother, tests reservedName, and then inserts an upload under a fresh id. After that it opens the ".partial" file and claims its length with setLength. On failure it closes the file, removes it and erases the id. putChunk streams the body through a pooled PieceBuffer, calling pwriteAll and startWriteback for each buffer. finishUpload sets the file times, calls syncForRename, retries renameNoReplace with uniquePath up to a limit, syncs the folder, updates the have-set, and then either drops the file as a duplicate or indexes it and calls saved. None of this depends on HTTP except the final replies, yet it can only be reached through these handlers.

I plan to move each stage into the arrive module behind narrow calls. holdName takes a decide callback, run under the lock, which can answer Go::Stop after it has replied itself. It also takes a make callback that builds the upload record and its id, and it owns the twin loop and the reservation check. letGo gives a held name back. partialPath and openPartial cover naming and opening the temp file, with the space claim folded into openPartial. copyBody and writeAt cover moving bytes to disk. commitArrival takes a Landing and the open file, and returns the final path plus whether the file turned out to be a duplicate. relToPlace and saved leave this file's header because they now belong to the commit step. kMaxPiece moves from the handler header into a protocol namespace so that a sender can use the same bound.

I could have pulled out only the finish step, since it is the part with the durability promise. But the twin-name loop and the reservation belong with it: a second arrival path that reserves names differently would collide with this one. Passing callbacks keeps the HTTP-specific checks (resume by path, "here already", skip duplicates, too many open) in the handler, while the locking and the looping live in one place.

There are edge cases to keep. A speed test passes an empty folder to holdName, never opens a file, and still replies with just the id. copyBody reports a read error, a write error and a short body separately, so "piece interrupted" stays distinct from writeFailed. A short read now shows up as bytes fewer than length rather than a zero return inside the loop. The offset parser I am switching to, parseInt64, probably accepts a sign, so putChunk must reject a negative offset explicitly; otherwise the no-overflow reasoning in tooBig breaks. Because openPartial can fail on space at open time as well, a NoSpace failure there should give 507 with fullText rather than 500. I need to confirm that openPartial removes the temp file when claiming fails, as the old path did.

The old start also reset speedCounter and bumped burst when the first upload of a quiet spell began. That lines up with nothing in the make callback, so I need to check that holdName or the insert it does carries it over. In the same way, commitArrival must keep the order: times, sync, rename, folder sync, have-set entry for the asked name, and then the duplicate check before indexing. A "saved" reply must still mean the name reached the drive.

The tests that refer to kMaxPiece have to use protocol::kMaxPiece. They should still pin down that a declared piece over the limit is refused before any of the body is read, and that oversized or past-the-end pieces leave the temp file, counters and gotBytes unchanged. I would add a check that a negative offset is refused as "unknown upload". I would also check that a start which cannot claim its space answers 507 and leaves no upload and no ".partial" behind.